When a configured download-path list or a directory listing path names something that exists but is not a regular file, such as a FIFO or a device, the filer's scans try to open and read it. A FIFO hangs waiting for a writer and a device never ends. Such paths should be skipped with a clear message, the scan report should say which listing was passed over, and unattended runs should notice the skip through stderr and a failing exit code.

Today scanconfiguration only checks that the dlpathlist exists (dos::getattr not negative) before bopenretry opens it. So a FIFO or device there gets opened and read. scandirs drops entries whose attribute has A_DIR set, but anything else that exists goes on to scandirfile. The list-building takedir does the same. A directory is caught, but a FIFO or device is not, and reading it blocks or never finishes. Attribute bits cannot tell these apart, so I want one shared test in boardcheck: the path exists and is not a plain file. It covers folders too, so it replaces the A_DIR check. Beside it goes a helper that builds the skip text and, in batch mode, also writes it to stderr and sets the exit code to 1. That keeps the three callers consistent.

In scandirs I also write a line into the report naming the skipped path. A listing that silently goes missing from the output would be confusing. Missing paths still skip quietly, as before. Tests should create a FIFO in both places and check three things: the scan finishes, the message appears, and a batch run exits with 1.